Lists and grids form the text of every visible row from the stored values, and each cell is first turned into a generic value, then parsed and formatted again. On a large list this per-cell work adds up. Date, number and text columns should read their text straight from what the file stores whenever that is possible. The texts users see must stay exactly as they are today, including odd stored values: impossible or malformed dates, year zero, negative zero, values with a time part, non-numeric text in number columns, empty values and NULLs.

Today TField::GetText hands off to OnGetText when a handler is set. Otherwise it takes Value() as a QVariant, returns empty text for a non-blob null, and lets the type's FormatValue build the string. For a date stored as ISO text, that means parsing it into a date and printing it back. For a number it means boxing and unboxing a double. A list repeats this for every row and column, so the cost is in the conversion and not in the formatting the user asked for.

I want each field type to look at the packed stored value first and return text only when it can be sure of the result. In every other case it falls back to the existing path. That is better than caching texts or reworking FormatValue, because the fallback keeps every current rule in place. String fields return stored text as it is, and NULL as empty. Float fields take Real or Integer storage and still pass the number through FormatValue, so display formats and FloatToStr stay in one place. Anything else, such as 'abc' in AMOUNT, goes down the old route. Date fields take the short path only for ftDate, and not for display text when a DisplayFormat is set. They accept stored text only when it is an ISO date whose year is above zero.

The edge cases are where a fast path could quietly disagree with the slow one. The date '2007-02-29' must still show empty, so either IsIsoDate rejects it or the fallback does, and I want that proven. The same goes for '0000-01-15' and the non-padded '2007-3-5', which should both be empty. '2007-03-05 08:09:10' is not a pure ISO date and should fall back to the general path, which shows 2007-03-05. For numbers, -0.0 should read "0", 1e15 should read "1E15", and 0.005, -0.005 and 2.675 should round to 0.01, -0.01 and 2.68 under #,##0.00. The FormatFloat digit work is moving to plain ASCII strings at the same time, so these roundings pin that change as well.

The test should reload each stored row without any edit in between, so the text comes from storage and not from a value that was just assigned. It should check DisplayText and Text for DAY, DisplayText for AMOUNT with and without "#,##0.00", and DisplayText for NAME, including UTF-8 text and a padded value. It should also check that a date display format leaves Text() as the plain ISO day. It should reset the formats after each case so they do not carry over.